On the preferences CHANNELS page, edits to a row's input or output number, its NMEA/analog choice or its enabled/disabled/index choice are lost unless the user presses PREFSAVE, which also writes the channels file. Leaving the tab, pressing Enter or clicking the green check quietly drops them. Every other page keeps its edits on those actions, so this one should too. It should not rewrite rows the user never touched: those keep their stored byte exactly, including bits the row cannot display. Only PREFSAVE should write the file.

Today the page has no data exchange. OnKillActive just returns true. OnDestroy copies m_abChannels back into m_values.table, and m_abChannels changes only through LoadChannelsTable or OnBnClickedPrefSave. That save handler reads every row's edits and radio buttons into the table through prefs::SaveInput and prefs::SaveOutput, then writes the file. So anything typed and never saved through PREFSAVE is gone when the sheet takes the table back.

I plan to move the row reading out of OnBnClickedPrefSave into a private helper with one flag. PREFSAVE keeps its current behaviour by calling it to rewrite every row. OnKillActive calls it in a keep-untouched mode. In that mode, each row's typed number and NMEA radio are compared with what prefs::ShowInput makes of the current input byte. The typed output number and Disabled/Index/Enabled kind are compared with prefs::ShowOutput's reading of the output byte. A byte is rebuilt only if its row differs from what it shows. Simply reusing the save path on leave would round every byte through SaveInput/SaveOutput and lose any bits the controls cannot represent. That would be a silent change just from visiting the tab. The connect page probably needs the same treatment for its adapter checks, and that work sits in its own file. Numbers are not range-checked here, matching PREFSAVE.

Reading rows on leave creates a new hazard. OnInitDialog currently fills the controls only through LoadChannelsTable. If that load fails, the rows probably stay blank, and leaving the page would then write those blanks over the handed table. So OnInitDialog should call ShowTable first, showing the table the sheet handed in, and then try the file load. The comment on OnDestroy should also mention that the table can now come from the page taking edits.

A test should select the CHANNELS tab, type 9 into input edit 3, and click the page's PREFOK. It should then find 9 in the low nibble of byte 3 of m_abChannelCfg. Ideally a second check gives a row an input or output byte that ShowInput or ShowOutput cannot fully reproduce, leaves that row untouched, leaves the tab, and confirms the byte comes back unchanged.